The host interface gives the database bridge only one failure code, "the database rejected the statement". A failure to connect, a refused login, a lost connection, a table or member name the host will not take, a generated text too long for its field, and a row of a view that cannot be read all have no code of their own. Users see the wrong message, or none. Each of these failures needs its own return code and message. Procedures and the host also need one shared rule for valid table names and member names, and one shared definition of the missing-number value.

Today the header defines a handful of return codes: end of data, not found, DB rejected (4400), plus the invalid, no-memory and file-error codes. The host's CodeText turns each of them into a message. Every database problem therefore ends up as 4400 or as a generic invalid argument. A procedure that fails to reach the server cannot tell the host so, and the user gets "The database rejected the statement." even when nothing was ever sent. I want four more codes next to 4400: unreachable (4401), name refused (4402), text too long (4403) and read failed (4404). The host side can then give each a message of its own, and for the database ones it can append the detail the database object keeps.

Names are the other gap. Procedures build SQL and WORK member names from user text, and the host should refuse names it does not take. I could leave the check to each procedure, but rules kept in more than one place drift apart. So I'm putting it in the header as a static inline function, orvik_valid_table_name. A valid name is 1 to 128 bytes long and has one to three dot-separated parts. Each part starts with a letter, "_" or "#", and goes on with letters, digits, "_", "$", "#" or "@". The edge cases matter: an empty part, whether leading or between two dots, fails on the i == partStart test. A trailing dot fails because the final partStart equals length. A fourth part fails as soon as the third dot is counted. Member names get the limit ORVIK_MEMBER_NAME_MAX of 32 and the documented rule, and the missing-number NaN bit pattern gets one definition, so procedures and the WORK store agree on it.

Tests should pin the name checker at the 128/129 byte boundary, on the three-part versus four-part limit, on leading, trailing and doubled dots, and on a part that starts with a digit or with "$". They should also check that each new code yields its own CodeText message, and that the three database codes carry the detail when one exists.